The live page gets the whole race in one object, and every car's full lap list is inside it. As a race goes on, that object grows with every lap counted. The whole-race message then gets heavy to build and send, and an update can only list which laps it holds. The page should instead get a race head whose size stays fixed however many laps are run, with laps sent on their own. Car text that reaches the page (messages, lap logs) should also have control characters like CR, LF, ESC, NUL and DEL removed before it is cut to the length the console shows.

Right now raceObject builds the head and, inside carObject, a "laps" array holding a lapObject for every lap. There is an optional LapFilter, an array of QSet<int> per slot, so an update can carry just some laps. That means the whole-race JSON grows with the race. The RaceFeed also caches it (made_, madeAge_) for reuse. I'll split it up. raceHead returns everything except laps, and lapObject becomes public so the feed can send laps one at a time. LapFilter and the QSet/array includes go, and the header picks up QJsonArray. I'm not keeping the filter pointer, because the head should never carry laps at all. The feed then marks dirty laps per slot: allLaps_ for Started/Stopped/Resumed, or the one slot for LapCorrected. That replaces the envelope/wholeMessage path, and the feed's other callers still need checking.

Car text goes through pageText in two places: messageIn, previously InMsg.left(kShownMessageChars), and the lap log, previously left(kLogChars). It drops Other_Control characters first and only then counts toward the limit. That way a run of tabs can't use up the allowed length. One edge case: \x85 is a C1 control and should be dropped too. The tests should cover plain non-ASCII text, CR/LF/ESC, NUL/DEL/\x85, cutting after dropping, and the empty string. The existing race-shape tests should rebuild the laps themselves, using raceHead plus lapObject, so the per-lap JSON stays fixed.